Two picture tests, FailuresShowTheirMessagesAndGiveNone and EachDistinctMessageIsShownOnce, each write out the same three expected message strings word for word. If a message's wording changes, both copies have to be edited by hand, and it is easy to update one and miss the other. That leaves the tests disagreeing about what users should see. I want the expected picture-failure messages stated once, in one place, and both tests checking against that single list. What each test verifies must stay the same.

Today FailuresShowTheirMessagesAndGiveNone builds a local `expected` vector with three strings: the PNG decode error, the bitmap creation error, and the CopyImage message. The last one ends with a newline and is in French. The test compares the collected `messages` against that vector. EachDistinctMessageIsShownOnce builds an identical local vector after its loop and compares against it too. The duplication is the only problem. The texts match exactly, including the trailing "\n" on the CopyImage line, so one shared definition covers both tests.

I'll move the list to a file-scope const vector of strings, placed before the ProgramPictures tests, with a short comment. The comment will say these are the three messages in the order the failures meet them, because both comparisons depend on that order. A fixture member would also work, but a plain constant is simpler and the fixture needs no state for this. I'm leaving the `types` expectation in the first test inline, since only that test uses it. The strings stay exactly as they are, and each comparison stays an exact, ordered match. That way the second test still checks that each distinct message appears once, and the first still checks the order.

No other code should need to change. I should still check that the new name doesn't clash with anything else in the file or in its includes. Both tests should then pass exactly as before. The real check is that changing the constant changes what both tests expect.